When a notice has content, the page that opens for it shows the content's own HTML as raw text. Tags like <br/> and <b> appear literally, and entities come out double-escaped, so the notice loses its line breaks and emphasis. The content should render as the HTML it is, while the title, date and source still show as plain text, the way the grid shows them.

Today GetNotificationItemURL builds a local page from a template and passes every field through toHtmlEscaped, Content included. The notices deliver their body as HTML, so escaping it is the cause: "<br/>" turns into "&lt;br/&gt;" on the page, and an existing "&amp;" becomes "&amp;amp;". The fix is to put Item.Content into the paragraph slot unescaped. Title, PubDate and Source stay escaped, because they are plain text. So a title holding "<script>" must still appear as escaped text. Escaping everything, or nothing, would be simpler, but only the content is HTML. I'll add a comment on why the content alone is unescaped. The note that the showing window runs no script of the page is probably about its browser frame, and that still needs a look. The header comment also needs updating to describe content as HTML and the other fields as text.

The tests should pin the exact rendered paragraph: "<p>第一段<br/>第二段 <b>粗</b> &amp; x</p>". That checks that tags survive and that an entity already in the content stays single-escaped. In the workspace test, the fetched XML carries the content XML-escaped, with "&amp;amp;" decoding to "&amp;". That checks the path from the reply to the written page end to end. The Notifications test's name and its content expectation change to match, and its escaped-title assertions stay as they are.